The fake V4L2 machinery the tests use names its struct members in lower camelCase: the machine's nodes and their capture profile, the device profile's fields, the injected faults, the capture device's buffers, and the error-case table. The rest of the code is moving to PascalCase for data members, so the fakes now read differently from the code they exercise, and a test author has to remember two conventions. I want every data member in these fakes and their tests to follow the same PascalCase style, with no change to how the fakes behave.

The fake video system builds one node per entry of the machine description. For each node it copies the optional capture profile into a device, copies the non-capture device_caps, and then reads those members again in Open, Ioctl, Mmap, Munmap and Mappings. Each of those reads goes through lower-case names: node.capture, otherCaps, the Node's device pointer, and the device's faults() accessor with its vanished and openError fields. The behaviour is right. The only need is naming consistency with the rest of the project, which writes data members in PascalCase.

Most of the work is a mechanical rename of fields, in FakeMachine::Node, FakeDeviceProfile and its Input and Control, the Faults struct, the device's private Buffer, the private Node in the video system, and the test-side Rig and ErrorCase. The faults() accessor needs more thought. Calling it Faults would clash with the nested struct type Faults in the same class, so I have to pick a different member-function name. Injected() says what the struct holds, faults the test has injected, and it keeps tests such as s.Device(0).Injected().OpenError = EACCES readable. The Node member becomes Device. It sits inside the nested Node struct and is reached only through member access, so it should not collide with the outer FakeVideoSystem::Device(int node) accessor. I still need to confirm that this compiles cleanly. V4l2Config's device list is spelled Devices in the tests, so the config type probably has to follow in the same pass. I will check its definition and any non-test code that reads it.

The behaviour has to stay exactly as it is. Open still reports ENODEV for a vanished device and the injected open error otherwise. QUERYCAP on a non-capture node still reports its caps plus VIDEO_CAPTURE and DEVICE_CAPS. Mmap still returns ENODEV for a node without a device and EBADF for an unknown fd. Munmap still returns EINVAL when no device owns the address. I will change only the identifiers in these paths. I also need to sweep the fake device's implementation file and the profile factories, such as the analog4, usb and webcam machines, because they set these fields and will not compile until they are renamed.

No new test is needed. The existing error-code suite and the other fake-machine tests are the check: they have to build against the new names and pass unchanged. Any use I miss shows up at compile time rather than as a silent behaviour change.